On the 2D contour map, with a row or column picked, phase mode should let me phase the processed matrix interactively. The picked line should preview the trial phase. "Apply and Exit" should phase the whole matrix along the selected axis, with the same result as the existing F2/F1 2D phasing commands. The pivot should be the cursor point on that axis, and the stored phase constants should add up across sessions. If I cancel at the question, or the session has gone stale (mode switched, map left, another data set opened), the matrix and constants must stay as they were.

The 2D processing already has phase_2d_f2 and phase_2d_f1. They rotate every row or column of RR, RI, IR and II by whatever PHC0 and PHC1 stand in F2Proc or F1Proc. The interactive phasing session with its sliders has so far served the 1D trace. On the map the user picks one line from traces_2d and the active trace, so phasing on the map means phasing along the axis that selection_mode names. The picked line is the natural thing to preview.

I have two ways to build the apply step. I could write a second rotation loop for the map session, or I could drive the existing 2D phasing with the trial values. Reusing phase_2d_f1 and phase_2d_f2 keeps one definition of what 2D phasing does. That way the result can be compared with it directly. The catch is that those functions read the Proc constants. So apply_phase_map puts the trial ph0 and ph1 into Proc for the run. If the run does not complete, it puts the old values back and cancels. If the run completes, it adds the trial values to the Data constants, copies the sums into Proc, rescales, and reports "F1 phasing complete" or "F2 phasing complete". The status, auto-save and rescale part of finish_2d_command moves into a helper. finish_2d_command also resets the display with show_row, and I don't want that here, because Display2D has to stay 1.

The main test builds two identical processed matrices, applies slider values on one through the map session, and runs the plain 2D phasing on the other. The sliders are set to 210 and 170. The reference's Proc constants are set to 30 and -10. The two sets of matrices must be equal, and they must differ from an untouched copy. The Data constants start at 5 and 2, so afterwards they must read 35 and -8, and Proc must match them. The test checks the status text, checks that phasing is inactive, and checks that the display stays on the map. It runs in both row and column mode. It also checks that the preview taken before applying equals the picked line as it stands in RR afterwards. For row 9 that is a row copy, and for column p2 it is a gathered column. This ties the preview to the real rotation.

The pivot needs its own test. In row mode the pivot comes from Cursor2Hz, and in column mode it comes from F1Cursor2Hz. Each is converted to a point with that axis's left frequency and Hz per point. I place the cursor at F2 point 16 and F1 point 48. With sliders at 210 and 270, ph1 should be 90. The phase at the pivot, ph0 + ph1·pivot/size, should be 30. Size is n2 for rows and n1 for columns. This pins the sign and the scaling of the pivot on each axis.

Stale sessions are the risky part. If the user switches row and column mode, leaves the map for the 1D trace, or opens a different DataPath while the dialog is open, applying must not phase anything. That check probably lives in phase_session_applicable. In those three cases one warning is expected. Cancelling at the confirmation question gives no warning. In all four cases the matrices, F2Proc.PHC0 and F2Data.PHC0 stay at their earlier values, and the session ends.

Beyond this file, the router needs to send "Apply and Exit" to apply_phase_map while on the map. It should also end the session and close the dialog when selection_mode changes. The plot needs to draw the picked trace with the trial phase. Both want their own tests. The new include of proc1d/commands.h here is for the slider and phase-mode entry points.